Inside a transaction on the database server, writes are no longer answered one by one; the answers now come later, at the latest at the commit. Nothing in the table tests proves that a write the server refuses, such as a duplicate key in the middle of several appends, still makes the whole transaction fail with a German message, stores none of its rows and does not use up AutoInc numbers. Three connection rules also lack tests: a new database must never be created over an existing one; a server address needs the remote or internet server type; and an unreachable server must give a German error, not hang.

The backend now sends inserts inside a transaction without waiting for each answer. It reads the answers only before something that needs one, such as a read, a count of changed rows or the commit, or after a long run of writes. So a refused write no longer fails at its own Post. It may fail at a later Post, at a read, or only at tx.Commit(). The existing test TransactionsUndoEverythingOnFailure covers a failure the program raises itself. It does not cover one the engine raises late. I want a test for that, written so it passes wherever the error comes out.

The scenario uses a small table, eindeutig.adt, with an Integer Nr, an AutoInc Lfd and an index on NR flagged true, which I read as unique. I post 1 outside any transaction. Then, inside a Transaction, I append 2, then 1 again, then 4, and commit. The whole block sits in one try. FAIL() runs if it commits. The catch checks that the message contains "Schlüsselverletzung", so the user still sees the German key-violation text even when the server reports late. Afterwards the connection must not be InTransaction.

The tricky part is the table's state after the throw. If the error comes out at Post, the table may still be in an editing state. So I call Cancel only when Editing() is true and then Refresh. Walking forward must give just "1". Both 2, appended before the bad row, and 4, appended after it, must be gone. The AutoInc expectation is the subtle one. Appending 3 must give Lfd 2, because the numbers handed to undone rows come back. I check this twice. First I check the value the table shows right after Post. Then, after Refresh and FindKey({3}), I check what the server actually stored. Counting on the client while the server keeps its own sequence would probably make the two disagree, and this catches that.

I also want two connection tests, since connecting now goes through more steps. NewDatabase runs on both engines through KAVOR_ON_BOTH_ENGINES. It creates a database and adds person 7, "Kühn". A second Connection points at the same path, and CreateDatabase on that path must throw Error. The test then disconnects and reconnects, and both connections must still count one row in prs_main. That covers the folder file and the server schema alike: a failed create must not drop or empty anything first.

The server-only test belongs on TableOnServer. It connects with server types set to local only, and Connect must throw and leave Connected() false. With only internet set, the connection must work, because internet counts as a server type just like remote. For the unreachable case I point at a host that is an empty temp directory. libpq then looks for a socket that does not exist, and with connect_timeout=5 the test cannot hang for long. The error text must contain "Datenbank", so it comes out in German, and the connection must stay unconnected.

These tests use helpers such as WalkForward, Count, kavor::test::PointAt, TempDir and the SetServerTypes designated initializer. I still need to check that each exists with the signature I am using, and that Error is what the key violation comes out as instead of a more specific type. I only check that the message contains the expected text, not the whole text, so the detail the server adds cannot break the tests.